The explanation window (Fkaisetu) and the operation window (Fsousa) are two separate classes that differ only in their layout. Every caller and every test has to know about both. They should be a single generic information window that is built from a layout description. That way a new help page needs no new class, and the reel window and the tests treat the two pages the same way.

Today the reel window holds a std::unique_ptr<Fkaisetu> and a std::unique_ptr<Fsousa>. Its two click handlers repeat the same lazy pattern: create the window if it is null, then call open(). The info-window tests construct each class directly, and the screenshot scenes do too. Each class probably just wraps its own layout, so the split adds no behaviour. It only forces separate types, separate includes and duplicated code. I'm replacing both with InfoWindow, which is constructed from a ui::WindowDesign. The existing layouts are exposed as kFkaisetuWindow and kFsousaWindow from the layout headers. I prefer this to a shared base class with two thin subclasses, because the designs are plain data and a subclass would add nothing.

Riru's members become std::unique_ptr<InfoWindow>, and the forward declarations in its header change to match. The duplicated click logic moves into an openInfoWindow helper. That keeps the current behaviour: the window is created on first open and then kept. In this test file, the members and init() switch to InfoWindow built from each design. The tests should confirm that both windows still open and render as they did before.